All process-wide generation state currently sits in one grab-bag: the random state, the push/pop stack, the drawable arena, the GL names of textures and the pending-release list. Textures also carry their own GL handle. We want generation state kept apart from GL texture bookkeeping. Then generation can be reset or swapped without touching GL, and building colours can be seeded without the C library generator. The tests, including the dialog texture-lifetime test, should keep checking the same behaviour.

Right now everything reaches into processState(). That includes DrawableArena allocation, the PushPopBase stack, CityGenerator's seed, and the releasedTextures list and glContextTag that the GL tests inspect. Textures expose glName(), bind() and releaseGL() as members. So the grammar layer's Texture is tied to OpenGL, and a reset of generation state also clears GL bookkeeping. I'm renaming the generation half to GenerationContext and reaching it through generationContext(). The GL side goes to a TextureCache with static glName, bind, release, releasedCount and contextTag, keyed on the Texture. Building colours get their own seedable generator on the context instead of std::srand. The other option is to leave the members on Texture and just split the state struct, but that still drags GL into grammar.

In this dialog test only the queries change. Upload counts use TextureCache::glName(*t). The "reload keeps, generate frees" checks stay as they are. After the dialog closes, TextureCache::releasedCount() must be zero, which replaces the releasedTextures emptiness check. The include switches to the new headers. Other tests move to a fresh-context helper in SetUp/TearDown. The headless test still has to show three things: a dead texture waits until the next bind in its context, a freed name may be handed out again, and dropping the context clears both the pending list and the tag.